On the station page, the weather "设" and "取" buttons and the "..." button next to "连接仪器" are still marked as not yet working. The same goes for much of the learn page: the direction grid, "导入方向点", the ↑/↓ buttons, "自学" and the "仪镜变换" checkbox. The measure page's three mode radios (手输, 拉取, 全自动) are in the same state. The instrument behaviour behind these controls now exists, so they should appear as working controls. Operators can then push weather to the instrument, read it back, open instrument settings, and build the learned direction list.

Each control here is built through small helpers such as Button, Edit, Check and the grid builder, and each takes a readiness argument. These controls still pass Pending. That probably means the UI shows them disabled or flagged as unimplemented, even though their behaviour is now available. The logic that now sits behind them covers several actions. Weather can be written to the instrument, after both texts are checked as numbers, and read back as one-decimal strings. The measure mode comes from the radios. The connection label is worked out after the settings window closes. An instrument action is refused while a run exists or the driver is in use.

The fix is to flip those controls to Ready and leave the mechanism alone. I don't want to drop the flag or special-case these widgets, because the flag stays useful for controls that still lack behaviour. Button11 "照准测量" keeps its plain false argument, and btnSVYStatus on the measure page stays Pending. Only the controls whose handlers now exist get switched. The learn grid keeps columns 3, 5, 6 and 7 hidden. The auto-learn checkbox, Button2 and the weather, height and prism-spacing edits are already Ready and stay that way.

Enabling these controls brings edge cases through the handlers they now reach. "设" with non-numeric temperature or pressure text must show the weather error and send nothing. "取" must start from the current edit values, so an instrument that returns nothing leaves them unchanged. Every instrument action has to respect the refusal during a run and must cope with a missing or disconnected driver. After the "..." settings window closes, Label37 should read the not-connected text when no driver is connected, and otherwise show the model followed by the connected text. For the mode radios, the first checked one wins, and a mode outside 0–2 is ignored. Anything below mode 2 turns ATR off if it is on, and mode 2 turns it on if it is off. The slot wiring for these object names probably still needs a check against the handlers.

Tests should pin the readiness state of each named control after the pages are built, including those meant to stay Pending or false. They should also cover the logic itself: rejection of non-numeric weather, the formatting of values read back, radio priority, the ATR toggling, and the label text for connected and disconnected drivers.